The action panel and the combat actions each keep their own copy of the same facts: the summoned creature a Cleric may dismiss, the locked polymorph form, the spell source of a holding paralysis, and the test for "held by a spell". The copies already disagree. The panel counts a spell paralysis as holding only when its save difficulty is above zero, but Break Free counts any active spell paralysis. Each of these should be defined once, so that what the panel offers and what the action does stay in step and cannot drift apart again.

In this file, BreakFree walks the member's condition list itself. It sets held when it finds a Paralyzed entry with a positive duration from kSpellSource, and it ignores the entry's value. It then clears the action target and the five-foot step when the member is held or stuck. The panel's HeldBySpell does the same walk but also requires e.value > 0, and it writes that value out as the save DC. So a zero-DC spell paralysis would make Break Free treat the member as held while the panel logic would not. DismissSpell uses a local kSummonedCreature of 581. The panel file has its own 581, its own kLockedForm, and its own kSpellSource.

I will make HeldBySpell visible outside the panel's anonymous namespace and let it take a null dc, so BreakFree can call HeldBySpell(member, nullptr) instead of repeating the loop. I choose reuse over copying the value > 0 check into BreakFree because that copying is how the two drifted in the first place. HeldBySpell also gets an IsValidCreature guard. The summoned-creature slot becomes one shared constant, kDismissibleSummons, which both DismissSpell and CanDismiss use. kLockedForm is dropped from both files. CanDismiss still compares against it, so it has to come from a shared header, and I need to confirm that this file includes the header that declares it and the new constant. kSpellSource stays in the panel file for HeldBySpell, and this file no longer needs it.

This narrows Break Free: a spell paralysis whose value is zero no longer counts as held. A test should check that a member with a positive-DC spell paralysis, or with Stuck, loses the action target and five-foot step. It should check that a zero-value spell paralysis or a non-spell paralysis does not cause this. It should also check that dismissal still removes the creature in the shared summons slot.